When the SDL flat interface starts with an engine whose worker thread is already running, it reports "Engine::Run failed" and ends as if the engine could not start. Only a worker that truly fails to start should end the game; an already-running engine should be used as it is.

Today Iface_SDLFlat::Run calls engine->Run() at start-up and treats any result other than ENGINE_OK as fatal. It prints the SDL error, calls EndSdl(timer) and returns IFACE_ENGINE_NOT_STARTED. Engine::Run evidently has more than one non-OK outcome. The case that does no harm is a worker that is already running, where the world keeps stepping and the window would not stay black. So I will narrow the test to the start-failure result, ENGINE_START_FAILED, and note in the comment why an already-running worker is accepted.

The restart branch does Stop, Close, Init and then Run. After Stop, the worker probably should not still be running. I will still use the same check there so both call sites agree on what counts as failure. I need to check Engine::Run's full set of return codes, so that no other real error now gets through unnoticed. Tests should cover two things: the interface keeps running and drawing generations when the engine was started beforehand, and a genuine start failure still ends with IFACE_ENGINE_NOT_STARTED.